The map control takes its tile sources, and the sources behind map kinds 1 to 5, from a fixed global table. The program cannot give a map the sources from its own configuration. A test cannot give one either, except by swapping that global. Each map should carry its own source table, set from the configuration, with the built-in defaults until one is set. If a kind has no configured source, choosing it should say so in a message and leave the map unchanged, not fail silently.

At present SetMapKind looks the kind up in cMapSources::Kind. It answers 0x900000e3 (rc::kInvalid) for anything unknown. kind_ starts at cMapSources::kInitialKind in the constructor, while the header also defaults it to 4. MapKindSource, the rotation done on a tile time-out and the bulk-download check all read the same static table. Tests have to install and uninstall it around each case that needs other sources. I want the control to own a cTileSources value, exposed through SetSources and Sources. kind_ then defaults to cTileSources::kInitialKind in the header, and the constructor no longer sets it. A per-control table lets two maps differ and needs no global cleanup.

SetMapKind then has two failure cases. A number outside 1 to kKindCount stays 0x900000e3. A kind whose named source the table lacks shows NoSourceMessage under the kind's name, keeps kind_ and the shown source, and answers 0xc00000e1 (rc::kNotFound). cControlMap has to use Sources().RotationOf and Sources().Find with bulk_download. A test should point kind 3 at a missing source. It should then check the return code, check that kind and source are unchanged, and check the message text.